When the log list holds many rows and keeps changing, the held repaints still cost a noticeable share of the send timer's ticks. Ticks that fall due during a repaint are not made up, so the sender loses rate. The list should stay visibly live, but its repaints should swallow a much smaller share of ticks, however slow drawing is on a given machine.

RepaintPacer measures how long each held repaint of the viewport takes and sets the next frame to a hundred times that cost, since nsecsElapsed divided by 10000 is cost in ms times 100. The result is clamped to 16 to 250 ms. The comment frames this as drawing taking about 1% of the thread, but the quantity that matters is lost ticks. A repaint lasting `cost` swallows about cost/interval ticks. One repaint happens per frame, which contains frame/interval ticks, so the share lost is cost/frame whatever the interval. At a factor of 100 that is 1%, which is still too much. I am raising the factor to 250 and giving it a name, kCostFactor, so the share sits near 0.4%. I compute nanoseconds times the factor divided by a million, which keeps the rounding in integer ms.

The ceiling has to rise too. With a 250 ms cap, any repaint costing more than 1 ms would hit the cap and the ratio would break down right where drawing is slow. At 500 ms the ratio holds up to a 2 ms cost, and half a second is still acceptable latency for a log view. The 16 ms floor stays. The model still changes at once, and only the view waits. The comment needs rewriting to state the cost/frame reasoning. A test should check that after a repaint of known cost, the next change is held for about 250 times that cost, clamped to the new bounds.